When the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT, it should close its main window the way Exit does: without a question, with settings saved, and without work lost. Today these signals are not handled that way, so a logout or kill can end the program without a proper close.

The application class holds the core, the hand-over receiver, the frame owned by the toolkit, and the close outcome. Nothing in it reacts to termination signals, so a session end bypasses the close sequence. I give the app a member, owned through a unique_ptr, that installs handlers for SIGTERM, SIGHUP and SIGINT. It lives from the moment the main window is made until OnExit. Before the window exists there is nothing to close. After OnExit the callback must not reach a dead frame, so OnExit resets the member first. The handler itself does not close anything. It posts the close with CallAfter, so it runs on the UI thread as Exit's does, and it checks frame for null before calling Desktop().CloseForSignal().

Open modal dialogs are an edge case. The close probably has to end them first, perhaps through the modal-dialog tracker. A GUI test should send SIGTERM to the running program and check that it exits cleanly, that settings are saved, and that no question is asked.